When the emulated screen's size changes, the converted frame buffer sent to the display backend can keep its old size. Presenting or fetching the current frame then works on a buffer that doesn't match the screen. This risks wrong output or out-of-bounds writes. The frame should always match the current screen dimensions.

Present clips the dirty rectangle to screen_->Bounds() and converts pixels into frame_. CurrentFrame converts the whole screen into frame_.data() with a stride of screen_->width whenever frameStale_ is set. Neither function checks that frame_ holds width × height pixels. If the screen is replaced by one of a different size, and nothing else resized the buffer first, the conversion indexes past the end of frame_ or leaves part of it unfilled. I would rather not depend on ScreenReplaced or every mode-change path remembering to resize. So I want a small helper that both Present and CurrentFrame call before they touch frame_.

The helper computes the pixel count in size_t so the multiply can't overflow int. When the count differs, it reassigns frame_ to zeros and marks frameStale_. That mark makes the next Present widen to a full conversion and makes CurrentFrame reconvert everything, so no region of the new buffer stays black. When the size is unchanged it does nothing, which keeps the common path cheap. A backend that doesn't want frames still returns early from Present before EnsureFrame runs, though CurrentFrame calls EnsureFrame unconditionally. A test should switch to a screen of a different size, then check that CurrentFrame returns a buffer of the new size with every pixel converted.